Two statements in the response-message code, the chained write in WrapResponseMessage and the copy-or-convert choice in AddResponseMessage, run past the project's line-length limit. They should be rewrapped to fit the house formatting style without changing behaviour, so formatter checks stay clean and diffs stay readable.

In WrapResponseMessage the chained write of recordBytes, blockBytes and speech, followed by commit on the AtomicFile, sits on a first line that is too long. In AddResponseMessage the ternary choosing CopySource or ConvertSource for the staged copy also overflows. Both are purely formatting problems. I rewrap them the way the formatter would: the write chain breaks after the first call so the continuation aligns under it, and the ternary drops to its own line after the equals sign. I don't split into separate statements or rename anything, because that would change structure beyond what the style needs.

The evaluation order has to stay exactly the same. The && short-circuiting means a failed write still skips commit, and copied is still computed from keepsSource as before. So the return of 1 or 0 and the Fail path on a failed copy are unchanged. No test change is needed beyond the existing suite passing and a format check reporting no differences.